When a backup runs with a record handler, the index takes each copy's read-back digest in batches as the run goes. The removal of that copy's pending or failed record only arrives in the run's result at the end. If the process is killed in between, a copy that was read back keeps its digest beside a stale pending record. Home, the next plan and the import review then disagree about which copies are safe. The settled records should reach the index in the same write as the digests.

Today the RecordHandler only receives a root and its digests, and the MirrorEngine header's Result::failedCopiesGone collects the recorded copies this run replaced, proved, or found gone or another file's. That list is only applied after the run ends, through ImportDatabase::clearFailedCopies. Digests, though, go out in batches of batchFiles per root during the run. So a kill after a batch was stored leaves the index with a digest for a copy whose pending record still says "never read back". I want the handler signature to carry a third argument, the settled copy paths, so the caller can pass them to ImportDatabase::recordDigests in one write. Failed records the run settled ride along too, not only pending ones. When a handler is set, failedCopiesGone stays empty, mirroring how Result::digests stays empty.

In the implementation, DigestNotes holds the settled paths per root key. Each path rides with the next batch of that root. Any leftovers are flushed at the end with an empty digest list, even for roots that produced no digests. A path has to be settled before the batch that carries its digest goes out. That needs a check at the call site that marks copies settled. Without a handler, settled paths go straight into failedCopiesGone as before. Existing handlers in tests need the new parameter. A test should kill a run right after the handler stores one file's read-back on a drive that publishes over reservations. It should then check that Home's count, the next plan and the review agree on which copies are safe and which are still to check.